A received one-to-one or web message is lost today when the receiving side cannot store it, for example because its history cannot be written. It is also lost when no part of the interface is there to take it. The transport acknowledges the message regardless, so the sender never resends it. The wanted behaviour is that such a message stays unacknowledged and arrives again later. Nothing the user was sent should silently disappear.

At present onRecvMsg and onWebMessage return void along the whole path: the link's UI interface, the link itself, the bridge class in this header that dispatches to the MessageEvents owner, and that owner. The transport has no way to learn that a message was not kept. When the bridge has no messages owner, it drops the message and the message still gets acknowledged. I plan to make both calls return bool, with false meaning "not stored, do not acknowledge." The link passes the answer straight through. The bridge returns false when no owner is present and otherwise returns the owner's answer. The bridge's onRecvMsg declaration gets a note that a message with no owner to take it is not kept and comes again. The alternative would be a separate failure callback or an exception, but a return value keeps the decision at the call site where the acknowledgement is sent.

Group messages keep returning void; this change covers only the one-to-one and web paths. Every implementer has to be updated, including the test doubles, which should answer true by default. onRecvMessage on the link must return the UI's answer only for the record that actually reaches the interface. Refused or plug-in-session cases should probably still count as handled. The acknowledgement site in the transport still needs a look to confirm it honours false. Tests should use a fake UI whose answer can be set to false, and check that no acknowledgement goes out then while one still does when the answer is true.